Each payslip procedure, including CaricaCodaCedolino, repeats its own copy of the error handling: push the procedure name on the trace, run the body, and send any RunTimeError to GESTIONEERRORE. These copies are hard to keep consistent. Every procedure should handle errors in one shared way, with the behaviour they have today.

Right now CaricaCodaCedolino opens an Hourglass on rt.ui, calls rt.push with its own name, runs load_tail inside a try, and on RunTimeError calls GESTIONEERRORE with the error's number and description. It then returns true. CaricaTestaCedolino, ScriviRigheTesta, ScriviRigheCoda, CREADESCRIZIONI and CaricaCorpoCedolino all repeat the same pattern. MAIN has a fuller version: it rethrows ProgramEnd and also reports exceptions that are not RunTimeError. So the procedures already behave differently from each other, and that difference will grow with every new copy.

I'm moving all of them onto one run_procedure helper in the runtime context header. It takes the procedure name and a body, and it returns whatever the body returns. Returning the value lets CaricaCorpoCedolino keep its early return false from inside the body, and lets CREADESCRIZIONI keep its string result. For this function the Hourglass still lives outside the call, and true is still returned at the end. A test should check three things. The procedure name reaches the trace. A RunTimeError thrown in load_tail still ends up in GESTIONEERRORE. ProgramEnd still passes through to MAIN's FINEPROGRAMMA path.